The code that shows compiled help names the same thing, a help file path with an optional "::/page.htm#anchor" after it, in two ways: sometimes "fileSpec" and sometimes "specification" or "spec". Readers are left unsure whether these mean different things. One name should be used throughout so the help entry, address parsing and viewer read consistently.

The HelpEntry interface already calls its parameter fileSpec in displaySearch and displayTextPopup, and HelpViewers::showAddress takes fileSpec too. Elsewhere the same string is called specification or spec. That happens in HelpViewerWindow's otherHelpRequested signal and followHelpLink slot, in showReference's local variable, in parseHelpAddress, in runHelpViewer, in helpViewerArgument and in the test's displayTopic/displayContents overrides. I want fileSpec everywhere, since it is the name the interface documents. Prose comments that say "file specification" or "the specification names" should follow it, for example in the HelpEntry comment and the showAddress comment, which becomes "the help address".

This is a pure rename, so behaviour must not change. Parameter names in declarations and definitions have to match for readability, but the signal/slot connections rely on types, not names, so they stay valid. Reformatting the touched connect and fprintf calls is fine. The existing tests should pass untouched apart from the renamed override parameters. No new test is needed.